Several test sources no longer match what the project's code formatter produces. Long QCOMPARE calls and QTest data rows run past the column limit, trailing comments use two spaces before the slashes instead of one, and other test files show similar drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work, and a format check would flag these files. The test sources should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

These tests are formatted by hand, and in several places that differs from what the formatter would produce. In the editor commands test, the two member paths, knifePath and otherPath, have comments with two spaces before the slashes. The data rows for the open-with-unsaved-changes cases are single very long lines. Several QCOMPARE calls that build the expected "Can not load …" or "Can not save …" dialog text also sit on one long line, as does the size comparison for the abandoned name. The sibling test files have the same kind of drift: long cli(...) argument lists, hand-aligned ternaries, and spacing inside braced initializers.

The cause is that these files were written or edited without running the formatter, so the source no longer matches the configuration. I want the formatter's own output here, not my own reflow. If I wrap lines by hand in a style I like better, the next person who runs the tool gets a diff they never asked for, and we are back where we started. That means accepting a few results that look odd. Some two-column data rows get split after the first string literal. A `struct stat status {}` declaration ends up with its braces on their own line. The last long newRow gets broken before its first `<<`, while the others keep the row name on the first line. I am not going to tune these by hand, because the next formatter run would undo it.

For this file the work is purely about layout. Each QTest::newRow keeps the same columns in the same order: the dialog answer, the chooser answer as an int or -1, the field text, the expected name, the dirty flag, and the expected bytes, either saved or unchanged. The string concatenations inside QStringList braces keep the same operands. Where a line breaks before a `+`, that is only the formatter's operator-first style. QDir::toNativeSeparators and the QStringLiteral pieces stay exactly as they are. Trailing comments keep their text and only lose one space.

The edge case I watch for is anything where a line break could change meaning. Comments that get wrapped or moved, or a line break inside a string literal, would be the risks. Here every break falls between tokens, and adjacent literal concatenation in the special-files test only moves across lines, so it is still the same expression. The preprocessor is not involved. I also check that the formatter leaves alone the blocks where hand alignment matters for reading, such as the addColumn comments in the entries data. If it does reflow them, that is acceptable, as long as each comment stays next to its column.

The other test sources that drifted need the same treatment, so that one formatter pass over the test tree comes back clean. Doing only this file would leave the check failing elsewhere. The formatter configuration itself stays as it is; what changes is the sources, not the rules.

For verification, no new test is needed, because behavior must not move. The existing suites should pass exactly as before: the commands tests, the CLI show and error cases, and the special-files and folder-entry tests. Running the formatter in check mode over these files should then report no differences. That is the real invariant to pin down, and a CI format check would probably be the natural place to hold it, though whether one exists still needs a look.